The renderer keeps its own copy of the track's cameras. It parses the track's "cameras" file into a global during track reset, even though the world already holds a trackside camera record. That gives two sources of truth that can drift apart. The trackside view should pick its camera, position and zoom from the world's trackside cameras, so the renderer's separate camera reader and its tests go away.

Right now `parse_cameras` reads "gate", "fov", "autofovsize" and "addcamera" lines into a `TrackCameras` global. It sets each height from a ground callback, and a reset hook loads that global through `read_cameras`. `view_camera` and `choose_track_camera` then read the global. The world's `w.track.trackside.cameras` already carries `TracksideCamera` entries with `position`, `fov` and `auto_zoom_size`. So I drop the renderer's reader, its types, `track_camera_view`, the global and `current_track_cameras`. `choose_track_camera` takes the camera vector as an argument, and `view_camera` passes in the world's list.

With nothing to capture any more, `add_render_reset_hooks` no longer needs `World&`, and it stops installing `load_cameras`. That hook's other users, and every caller of `add_render_reset_hooks`, still need a look. The fuzzer drops its cameras half and fuzzes lighting only. The test `PlacesOverTheGroundAndMapsGates` goes, because the behaviour it covered (height above ground, fov reset to 90 after each camera, trailing gates left unmapped) now belongs to whatever builds the trackside record. Any equivalent test belongs there, probably. Nearest-camera choice, the fallback when there are no cameras, and auto-zoom clamping stay as they are and are worth keeping covered.